Several list dialogs each build the same window arrangement by hand. The arrangement is a navigator on top, the grid filling the middle, and a bottom row with some controls on the left, a stretch, and the action buttons on the right. TUniFrmWorkWithLevelofWares, TUniListLevelForWares and TFrmListManage all repeat this wiring. The copies can drift apart, and each new list window means writing it again. These windows should share one common arrangement. What users see must not change: the controls hidden in the level-of-wares window stay hidden, and the stretch and ordering stay as they are.

Today the TUniFrmWorkWithLevelofWares constructor creates a QHBoxLayout for the bottom row. It loops over cxButton3, cxLabel1, cxSpinEdit1, cxLookupComboBox1 and cxCheckBox3, hiding each one and adding it to that row. It then adds cxCheckBox1 and cxCheckBox2, a stretch of 1, and cxButton1 and cxButton2. A QVBoxLayout on the dialog holds cxGrid1Navigator, then cxGrid1 with stretch 1, then the row. TUniListLevelForWares and TFrmListManage build the same skeleton and differ only in which widgets go left and right of the stretch. The right fix is a shared helper in the kit, next to PageWidgets, that takes the dialog, navigator, grid, a left-hand widget list and a right-hand button list. One call to it would replace each block of hand-built boxes.

The odd part of this window is the hidden controls. They still have to be parented and placed in the row, because other code probably toggles their visibility later. So they must keep living in the layout, not be left unplaced. I will collect them into a QList<QWidget*>, hide them in a loop, and pass that list concatenated with the two checkboxes as the left side, so the order stays the same. TFrmListManage passes an empty left list, and the helper must accept that and still put the stretch before the buttons. Once no layout is built here, the QHBoxLayout and QVBoxLayout includes can go.

A test should open each dialog and check three things. The navigator must sit above the grid. The grid must take the extra vertical space. The bottom-row widget order must match what it was, with the five level controls present but not visible.